When the demo-program tests run as root, the spawned game keeps the ability to raise a resource limit it has lowered for good. That does not match how a normal player runs the game. The test child should behave like an unprivileged player so that such limits stay lowered.

The demo_program fixture forks a child and sets up its environment before running the game. It points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp dir, unsets SDL_VIDEODRIVER, then applies m_env. Nothing in that setup touches privileges. If the suite runs as root, for example in a container or CI image, the child holds CAP_SYS_RESOURCE. The game probably lowers a resource limit meant to be permanent, and with that capability a later raise succeeds. A test that expects the raise to fail would then pass for a normal player but fail under root.

My fix is to drop CAP_SYS_RESOURCE from the bounding set with prctl(PR_CAPBSET_DROP) in the child, before exec. That needs linux/capability.h and sys/prctl.h. I'm deliberately not checking the return value. For an unprivileged user the call fails with EPERM, and that's harmless because such a user lacks the capability anyway. Dropping it from the bounding set rather than only the effective set means the exec cannot regain it. A test should pin down that a lowered limit can't be raised again when run as root.